The image subsystem's view and document state lives in separate loose globals, spread across files. These are the zoom factor, the ants phase, the undo kind, the current file path and the modified flag. Tests cannot reliably return all of it to a fresh start. These values should live in one record that the reset puts back to its initial values, and every user should read them from that record.

Today RunNewImageDialog saves ZoomFactor and PaintSettings.Tool before CreateImage. On failure it restores them along with CurrentImage, and on success it clears CurrentPath so the new image is untitled. CurrentPath and ImageModified are defined as free globals in the file-handling code. ZoomFactor, UndoKind and AntsPhase probably sit elsewhere in the same way. Because of that, ResetImageState cannot clear them, and a test can inherit a path or a zoom left by the previous test.

I am gathering these into one ImageStateRecord instance in the image header, with default member initialisers, and ResetImageState resets it to those defaults. In this function only the accesses change: the behaviour stays the same. The zoom is still saved and restored around a failed CreateImage, and the path is still cleared on success. The other users need the same rename: the file open, save and revert code, the command handlers and the shell tests. The old definitions have to go. A test should check that after a reset the zoom is 1, the path is empty and the modified flag is 0. It should also check that a failed new image keeps the previous zoom.